A sequence header whose 12-bit width or height field is 0 is refused straight away, even when a following MPEG-2 sequence extension would raise that side to 4096. Such streams are valid and should open. A side that really is zero should still be refused as a header error.

Today ParseSequenceHeader returns kErrHeader when horizontalSize or verticalSize is 0. It runs this check on the bare 12-bit fields, before any sequence extension has been read. In MPEG-2 the extension carries the high bits of each side, so a field of 0 combined with an extension can mean 4096. The early check therefore rejects legal large pictures. I want ParseSequenceHeader to keep only the upper bound against kMaxPictureSide and to stop testing for zero. A new CheckSequence then refuses a zero side once the whole sequence is known. LayerStream::ReadSequence calls it after its extension loop and before the scalable-mode check. I keep this a separate function rather than folding it into ParseSequenceExtension, because MPEG-1 streams have no extension and still need the zero check. The header comment should say that the refusal returns -2. I still need to check that ParseSequenceExtension really merges the size-extension bits and bounds the result.

A test should build a sequence header with a width field of 0 followed by an extension whose size extension is 1, and expect it to open as 4096 wide. A second case uses the same header without the extension and expects kErrHeader.